The two rim tests for the point-on-face check each build their own random faces, and the copies have drifted apart. The segment-face test makes square faces in two orientations (one standing in x–z and one in x–y), but the off-plane point-on-face test only ever makes the first. So it never checks the rim of axis-square faces lying in the other orientation. I want both tests to draw their faces the same way, differing only in how far the coordinates reach. Then a fix to how test faces are made lands in both at once.

Today, SameAnswerAsThePointOnFaceTestAroundTheRim and SameAnswerAsThePointOnFaceTestAroundTheRim's sibling, PointOnFace.SameAnswerAsTheFullTestAtTheRimOffThePlane, each declare a coordinate distribution and build a CMyRect from nine draws inside their loop over 200 faces. The first uses ±50 m and the second ±500 m. On even faces both flatten the rectangle square to the axes by pulling p2 onto p1's y and z. Every third face they widen the corners with WidenForEdge on side face % kSideCount. The only real difference lies in p3 for even faces. The first test alternates: face % 4 == 0 keeps p3 in the x–z plane through p1, otherwise in the x–y plane. The second test always takes the x–z form, so its square faces all stand the same way.

That is the cause of the gap. The second copy lacks the second orientation. The off-plane test is the one probing the 1 mm tolerance at ±500 m, where rounding in the frame matters most. A face flat in x–y gives a different box fit and different normal than one flat in x–z, so the skipped orientation is not covered by the other.

I will pull the face generation into one file-local helper, RandomRimTestFace, taking the engine, the reach and the face index and returning the CFaceCorners. The comment describing what the faces are moves from inside the loop to above the helper. The helper takes the engine by reference and makes its coordinate distribution inside, so each test keeps its own seeded std::mt19937 and only its reach differs. I considered passing a distribution in instead, but then each caller would still declare one, and the reach is the only thing that really varies. A parameter for orientation would just re-open the drift this is meant to close.

On the random stream: the helper draws its nine coordinates from the same engine at the same point in each loop iteration as before. Constructing a distribution does not consume the engine. So the first test should probably see the same faces as now, though I have not checked this against the library. The second test changes on purpose for faces where face % 4 == 2, which now get the x–y orientation. Its `accepted` count and any thresholds on it still need a look, because the mix of faces it draws shifts. Degenerate rectangles from near-coincident draws are no more likely than before, since the draws themselves are unchanged.

Nothing outside the test file needs to change for this. The neighbouring work deduplicates other code the same way: the plane-through-end cache in CSegmentEdges goes through one PlaneThrough, and the FNV-1a hashes share CWordHash. Those changes stand on their own.

What the tests should pin down stays the same. For every sampled point near the rim, the frame's point-on-face answer must equal the full test. This must hold with and without side lines in the first test, and with side lines off the plane within the tolerance in the second. With the helper, both tests cover both axis-square orientations, the widened half-plane faces and free-form faces. The existing checked counters should still show that points were actually tested.